Verifying a single chain today always runs on one connection, even when several jobs are asked for. A large workspace chain then takes as long as a sequential walk. When jobs is above one and a specific chain is named, its verification should use the available workers and give the same outcome as the sequential walk.

Right now runDatabase sends the single-chain case (`!all`) straight to VerifyChain with that chain's watcher and the incremental state, and ignores `jobs`. Only the all-chains path goes through VerifySnapshot, which fans out across connections. Parallel verification is being reworked so that VerifySnapshot can cut a large workspace chain into parts through a splitter, read the parts on different workers, and stitch them back together. The simplest way for one chain to benefit is to reuse that path rather than add splitting to VerifyChain. VerifySnapshot now takes a SnapshotRun, so I build one run with jobs, watchers, snapshot_at, incremental and a local SampleSplitter, and pass it to the all-chains call too.

For one chain I copy the run, set `only` to the chain, and clear snapshot_at, so the result still reads as a run over one chain and not as a snapshot. I limit this to `jobs > 1` and `one.Epoch != 0`. My reading is that epoch 0 is the pre-tenancy chain, which is never split, and it keeps the old path. Tests should pin down that a split single chain gives the same outcome as the sequential walk, that the watcher's Listed is not called, and that jobs == 1 still goes through VerifyChain.